The Insert Image dialog's header exposes all of its controls and click handlers as public members, and they carry opaque names like TabStrip1, GraphText, Command2, Text1 through Text8, Check2 and LgraphOK_Click. Any caller can reach in and change widgets directly. The names also say nothing about what each control does, which makes the dialog hard to read and maintain. The controls and handlers should be private implementation details and carry descriptive names. The dialog's public surface and its behaviour, including the object names the widgets are registered under, should stay as they are.

Today the ImageDialog class declares, in its public section, every widget pointer for its five tabs (select image, alternatives and layout, link to URL, advanced, special effects) plus the OK, Cancel and Help buttons. It also declares the AlignAttribute string and a set of handlers named after those controls, such as TabStrip1_Click, Drive1_Change, Command4_Click, GraphText_KeyUp and LgraphOK_Click. Only Open-style entry points and FillFromTag need to be public. Everything else is wiring inside the dialog, yet nothing stops other code from touching it. The names are also a puzzle: Text1 to Text5 are width, height, border and the two spacings; Command3 is the low-resolution browse; Check2 toggles the map name.

I'm moving the whole block into the private section, next to browseInto, and giving each member a name that says what it is. pageTabs, imageFileBox, browseImageButton, driveList, folderList, fileList, altTextBox, lowResolutionBox, widthBox, heightBox, borderBox, the up-downs, alignBox, alignPreview, linkBox, useMapCheck, mapNameBox, videoFileBox, loopBox, startBox, controlsCheck, mouseOverImageBox, okButton, cancelButton and helpButton. The handlers become verbs: enterTab, openDrive, listFolderFiles, goToFreeImages, pickListedFile, browseForImage, browseForLowResolution, browseForLink, browseForVideo, browseForMouseOver, pickFavorite, enableMapName, chooseAlignment, followTypedImage and insertImage. AlignAttribute becomes alignAttribute_, matching the trailing-underscore style of editingTag_ and keptName_.

I could leave the members public and only add comments. That documents without encapsulating, and the page properties dialog is getting the same cleanup. There, the public controls and handlers go private, and its public fields ExtraBodyAttributes and FilePropertiesDone become const accessors. So the consistent route is to rename and hide. I'm not adding accessors here because nothing I know of needs any, but that has to be checked.

The risky part is the object names. The constructor registers widgets through named(...) with strings like "TabStrip1", "GraphText", "LgraphOK", "CANCELBUT" and "Command8". Those strings may be used for lookups, saved settings, help or tests. So I keep the string arguments exactly as they are and rename only the C++ identifiers. The connect calls to currentChanged and clicked must point to the new member function names. Every use in the source file has to follow: setFocus on the file box, the layout calls, the filter installed on the image box, and whatever eventFilter and done touch.

Before making members private, I need to search the whole project for outside references such as ImageDialog::AlignAttribute, dialog->GraphText or any public handler. The class has no friend declarations that I can rely on, so any such access would stop compiling. Those sites would either need rewriting or a narrow accessor. The compiler will catch misses, which makes the rename mechanical but complete.

For testing, behaviour should not change. A test should open the dialog and confirm that each tab change still reaches enterTab's logic. It should check that OK still inserts the IMG tag built from the width, height, border, spacing, align and link fields. It should check that FillFromTag still fills those same boxes from an existing tag. It should also assert that findChild lookups by the old object names, such as "GraphText" and "LgraphOK", still return the right widgets, since that is the contract the rename must keep.